When Trayskin installs pictures into the overlay of the user's own icon theme, it creates folders but never cleans them up. Restoring removes the files and leaves the empty folders behind, including the overlay folder itself if Trayskin made it. Restore should take away the folders Trayskin made once they are empty. It must not touch folders the user already had, because that overlay may belong to the user.

Right now OverlayRecord keeps only `theme` and `files`, a map from each relative path to its sha256 digests. `reconcile` trims that map against what is on disk and deletes leftover temporary files. Nothing records which directories an install created. That leaves a restore with two bad choices: delete every directory that ends up empty, which could remove the user's own folders, or leave behind empty folders it made. The fix is to list the folders in the record before they are created, the same way the record already names old and new bytes before the files change. Then a later restore knows exactly which folders are its own to remove. I'll add a `folders` list of relative paths, using "" for the overlay folder itself, and default it to empty so existing records still load.

`reconcile` also has to keep only the noted folders that actually exist. Otherwise a kill between noting a folder and making it leaves a stale entry. `load` has to save when `folders` changes, not just when `files` changes. `toJson`/`fromJson` probably need the new field too, which I still need to check. `recover` should remove the emptied folders deepest first, and a folder that still holds anything stays on the list. Tests should pin down several cases: a folder the user already had survives a restore; the made folders and the overlay root go once they are empty; a non-empty made folder remains noted; and an interrupted run is cleaned up by `recover`.